When writing the log store fails, for example because the disk is full or the file can't be flushed, callers learn only that the write failed, never why. Also, bytes from a failed flush can still reach the file at close, and out of order. We want the cause reported, and nothing written after a failed flush.

Right now CLogStream::Flush writes the dirty blocks with fwrite in offset order and then returns !failed_. It never calls fflush, so the data can still sit in the stdio buffer, and the file's length can't be set reliably behind those writes. If the bytes only go out at fclose and that fails, the cause is lost. Close also resets failed_, so nothing about the failure survives. I'm adding an error_ field, set once by a Failed() helper from errno, with EIO as the fallback. Open clears it and Close keeps it, so callers can read it through Error() after closing. I'm also adding an unsynced_ flag so Flush calls fflush only when FlushBlock has tried to write something.

After a failed fflush the stdio buffer still holds data that fclose would write later, in the wrong order. Discard purges it with __fpurge. That only works on glibc, and elsewhere this probably needs checking. The IoStepFails hooks on write, flush and close let tests inject faults. Tests should check that the first errno is the one kept, that Error() still returns it after Close, and that no bytes from a failed flush end up in the file.